The board test fixture's invariant check currently depends on googletest. It returns a gtest assertion result, so the shared fixture header has to pull in gtest, and the check can only be used inside gtest assertions. We want the check to report in plain terms: what is wrong, or nothing when the board is sound. The tests should still fail with the same descriptive message, such as "group 3 split", whenever an invariant breaks.

Right now `fixture::Invariants` returns `::testing::AssertionResult`. That is why the header includes gtest. It walks `b.order` and checks three things. First, the order is a permutation. Second, each group sits on consecutive positions with a single orientation and with home offsets turned by that orientation. Third, each rectangle matches `Current()`'s width and height. It returns `AssertionFailure()` at the first problem. I want it to return a `std::string` that holds the reason, with "" meaning every invariant holds. That lets the header drop gtest and include `<sstream>` and `<algorithm>` instead. The messages go into an `ostringstream`. The permutation loop returns at once, as before. In the per-piece loop, the checks for split, wrong size, two orientations and lost offsets write to `why`, and the loop returns after the piece if anything was written.

One subtlety: the orientation and offset checks now sit in an if/else. When two neighbours differ in orientation, only "two orientations" is reported, which matches the old early return. I could keep `AssertionResult` and wrap it, but a string makes gtest print the actual reason when it compares against "". Every caller has to change from `EXPECT_TRUE(fixture::Invariants(b))` to `EXPECT_EQ(fixture::Invariants(b), "")`. That covers the raise, detach, turn, join, move and sweep tests, plus the random-run `ASSERT_TRUE`, which becomes `ASSERT_EQ` and keeps its seed and step context. Other users of the fixture probably need a look too.